The test helper that builds a hosts file for a given route only accepts a scratch directory. So the power-cut test, which works in a mounted disk image, repeats the same text-building and hard-link logic itself. It also spells out its own strace prefix for killing the tool at a chosen system call. Both should be shared so the tests stay in step and read more simply.

Right now `make_hosts` takes a `ScratchDir` and builds paths with `dir.file(name)` and `dir.file("link")`. The power-cut test's disk is not a `ScratchDir`, so it can't call the helper. It rebuilds the same 0.0.0.0 tracker lines, CRLF or LF depending on `route.written_form`, plus the optional hard link. The cleanest fix is to have `make_hosts` take a plain directory path and join with "/". A template over anything with `file()`, or an overload per directory type, would bring in more machinery for one caller. Scratch-directory callers, such as the limits test, then pass `dir.path()`. The helper's behaviour is otherwise the same: it still returns the path, the original and written texts, and the entries list starting with "hosts", plus "link" when hard-linked.

The strace injection string also moves into a small helper, `stopped_at(call, occurrence, signal)`. It defaults to SIGKILL and formats the signal as a number rather than the name "KILL" the test uses now. strace should accept either, but that needs a check. The caller prepends this to argv, which probably needs `Args` concatenation in the test support; I should confirm it exists. The power-cut test should still see exit status 128 + SIGKILL, and the old or new text after each cut.